The browser-side tests cover page opening, confirmation windows and idle handling. Several behaviours have no test at all. The add-on's log-in request should bring back a confirmation window that is already open instead of opening a second one. A register request for an unknown page should open the site form on that page's capture. A fingerprint-login site should fill and submit the page when the user's finger is on the sensor, then free its window. We also want screenshots of the confirmation window in Korean and Japanese so the layout can be reviewed in both languages.

The browser-side test class already has helpers that cover most of what I need. `open` serves a page and returns a handle with `url()` and `handle()`. `confirmWindow` finds the confirmation form. `noticesOf`, `nextSubmission`, `settle` and `waitFor` are there too, and the host has `addSite`, `count` and `detectedSites`. The missing piece is the test host. Its `userRecords()` returns a private, always-empty `noRecords_`, so no fingerprint ever matches. That is deliberate for the confirmation tests, but it means a type-4 site can never log in. I'll make the records a public `records` member that the fingerprint test can fill. The host's login path resets it to an empty `store::TemplateRecords`, so the other tests still see no fingerprints and the windows still ask for the password.

For the add-on requests, the page's address has to reach the side the same way it does in production. Probably that means the registry value `LastAddSiteURL` under `\Software\Veradynics\Lockmere` for the current user. I'll write it through `platform::Registry` in a small helper and then post `kLoginRequest` or `kRegisterRequest` on the message bus. Mocking the lookup would skip the path I actually want covered, so I won't do that. For the login request I'll keep a `QPointer` to the open confirmation form. After posting and waiting for the host to count the message, I'll settle briefly and check three things: the same form is still the confirmation window, it is still visible, and it was never destroyed. That pins down "no second window." For the register request I'll use a second page and wait for its notice. Then I'll check that the site form opens with the page title and is bound to that page's browser window. Advancing the host timers by 2000 should let the page's notice slide away. There should be exactly one detected registration site, the form's own capture. The first page's confirmation form should still exist.

The fingerprint test needs the simulated sensor and the helpers in the users fixture. The flow is: install the driver, plug the sensor, and make a user with `kFinger108`. Then copy its records into the host and add a `kLoginWithFingerprint` site. Opening the page should create the hidden fingerprint window, named by `web::LoginFormName` for the page handle. It should start verifying, which can be slow, so I'll allow a longer wait. It should show exactly one popup whose text names the site. Before the finger, nothing may be submitted. I'll check that the submission count is still `seen_` after a short settle. After the finger, the next submission should go to `/action/finger` with the stored user id and password. When the page leaves, the window should be freed and `fingerprintOpen()` should be false. At the end, the fingerprint threads must be stopped and the drivers uninstalled, or later tests will inherit a live sensor.

The screenshot test is data-driven over Korean and Japanese. Each row uses its own folder keyword so the two sites don't collide. The images are saved under `LOCKMERE_PICTURES_DIR`, which a helper creates on demand. That macro has to be defined by the build, which I still need to check. The test must reset the language to Korean afterwards so later tests are not affected. If a `QVERIFY` fails first, the language stays changed. That is worth keeping in mind, but it is acceptable for now.

There is one ordering concern. The register test checks that exactly one registration site is detected. That assumes earlier tests leave none behind, so I should confirm how the fixture resets detected sites between tests.